The command-line tool treats every argument that starts with "--" as an option. A one-line position that happens to begin with dashes (for example "--OOO---...") is therefore never taken as a value. Such positions should be accepted as ordinary positional arguments, and real options should still be recognised.

Today TakePositional skips every entry in Rest whose text begins with "--" and returns the first entry that does not. A board line can legitimately start with empty squares written as dashes, so it gets skipped as if it were an option and the caller never sees it. The prefix test is too loose. Options have a narrow shape: two dashes, then a name made only of lowercase letters, digits and dashes. A position line contains uppercase letters and often a space, so it falls outside that shape. I'll put the stricter test in a small helper in an anonymous namespace, use it in place of the rfind check, and include <algorithm> for all_of.

The helper requires a length greater than 2, so a bare "--" counts as a value, which is worth keeping in mind. TakeFlag and any other place in this file that looks for dashes probably need a look for the same loose check. Tests should show three things. A dash-led position comes back from TakePositional. A "--name" option is still skipped. A value after an option is still found.